RecordingCounters restates every counter the AVI writer already tracks, and the capture stats do the same for the camera's counters, some of them under different names. Every new writer or camera counter has to be added and copied by hand in several places, and it is easy to miss one. The session's stats should carry those counters straight from their source, under one name each.

Today RecordingFile::AddStats takes a snapshot of writer_.stats() and copies a dozen fields one by one into RecordingCounters. Some fields get new names along the way: audioFramesWritten becomes audioSamplesWritten, and zeroUs becomes recordingZeroUs. The camera counters in CaptureStats shadow the capture's own stats the same way. If I have RecordingCounters derive from stream::AviWriter::Stats, and CaptureStats also derive from stream::V4l2Capture::Stats, the copy reduces to a single assignment through a static_cast to the base reference. After that the session-only fields get filled in as before: recording, captured_, refused_, the error, the start and the end.

The assignment need not come first, because it writes only the writer's fields and nothing later sets those. framesRefused stays a session field, because the refusals come from refused_ and not from the writer. The old names disappear, so every reader has to switch. The Describe text and the benchmark's JSON move to framesMissed, framesCorrupt, stalls, framesDelivered, audioFrames* and zeroUs, but the JSON keys stay as they are so downstream consumers keep working. Both bases and the derived structs now need their field names to stay distinct, and I still need to check that. The existing recording tests already compare the written frames against zeroUs and the span, and they should pass unchanged once they use the new names.